The simulated HID backend cannot tell a waiting device discovery that products were plugged or unplugged, so discovery has to poll at its fixed interval. Runtime plug() and unplug() in the simulator should wake discovery at once, as real hot-plug does, so tests exercise announced arrivals and removals.

Today SimulatedBackend has no watchChanges override, so it falls back to the base HidBackend default, which returns null with "this backend reports no changes". DeviceManager then polls at discoveryInterval. plug() only marks the product plugged. unplug() clears the flag, bumps the generation and wakes the product's endpoints, but it tells nobody that the set of interfaces changed. I want the simulator to behave like the hidraw path, where udev announces changes.

I'll have watchChanges make a shared signal and register it on the bus under its mutex, the same way endpoints are held, as weak pointers. Expired entries get pruned on each registration so the list doesn't grow. It returns a monitor that owns the signal. plug() and unplug() then call a bus helper that raises every live signal, and only when the state really flips, never on the early-return paths. A raise with no waiter must still end the next wait. Tests should check three things: with the simulator, watchesChanges() is true; plugging or unplugging bumps discoveryPasses; and a redundant plug returns false without raising anything.